The table of custom boot-menu files is kept twice: once in this code, as the seven rows pairing "UD.7z" items with their files in the per-user data folder, and again in the custom-set code. The two copies can drift apart. There should be a single source, so that adding or changing a row happens in one place.

Right now this file holds its own kCustomFiles array of seven CustomFileRow entries. Each entry gives an archive item, the file name in AppDataDir and the same_size_and_time flag. CustomFileTable returns that array. CustomFileItems walks it and collects the distinct items in table order, comparing them case-insensitively with SameText, so the item for MENU.LST shows up only once. The custom-set header already has a CustomSetRow, a CustomSetTable and a CustomSetItems that carry the same data. I want this module to defer to those instead of keeping a copy.

I drop the local table and both function bodies. In the header, CustomFileRow becomes an alias for CustomSetRow, and CustomFileTable and CustomFileItems become inline forwards, so existing callers compile unchanged. CustomFileCurrent stays here and still reads row.same_size_and_time. That only works if CustomSetRow has that field under the same name, which still needs a look. I also need to check that CustomSetItems removes duplicates case-insensitively and keeps table order. A test should pin down the distinct item list and each row's flag.